When one of the parameterised editor tests fails, or when test parameters are listed, googletest shows each case as a dump of raw bytes. That makes it hard to tell which glyph row case, inverse table or character set broke. Each case should appear under a short, readable description: what it is and its code, the table length, or the set's name.

The suites BuiltinRows, InverseGeneration and EverySet take RowCase, InverseCase and SetInfo as parameters. Googletest has no way to print these structs, so it falls back to a byte dump in failure messages. The fix is to give each type a PrintTo overload in the same namespace as the type, where googletest finds it through argument-dependent lookup. RowCase prints its what field and code ("... at code N"). InverseCase prints its length as "N-byte table". SetInfo prints just its name. I am choosing PrintTo over operator<< so that the production types pick up no test-only stream operators. I am keeping the overloads next to each struct or fixture so they sit beside the data they describe. SetInfo is probably declared elsewhere, so I need to check that this overload lands in a namespace that argument-dependent lookup reaches, or it will be silently ignored. The test names themselves stay index-based; only the printed parameter values change.

While I am in EverySet, I also want to tidy the loop that builds the expected comma-separated row string. Adding a const char* from a ternary to std::to_string in one expression works, but it is awkward to read. A plain loop body that appends the comma when i is non-zero, then the number, builds the same string more clearly. The check against GlyphDataField stays the same.